When USB devices are selected, the check that skips already-connected cameras calls the vendor SDK without holding the SDK lock that guards other SDK calls. That call can overlap with enumeration or connection work on other threads. It should be serialised like every other SDK call.

In selectUsbDevices, the loop over the copied device list calls KVR_func_api_IsConnectedUSBDevice on each non-null devicePath entry. It skips the entry when that call returns 1 and otherwise hands the index to addSelectedUsbDevice. This is a bare SDK call. Elsewhere, calls such as KVR_func_api_GetPnPDeviceInfo and the certificate update run under sdkMutex. The IsConnected query names no particular camera, so no per-device lock covers it, and it can race those calls. I put a QMutexLocker on sdkMutex in a block around just this one call and keep the null-path guard outside it.

The lock should not cover addSelectedUsbDevice. That function probably makes its own SDK calls and may take sdkMutex or the camera-table lock. Holding sdkMutex across it could self-deadlock or reverse the lock order the enumeration code documents, where the camera table comes before the SDK lock. I still need to check whether selectUsbDevices is ever entered with sdkMutex already held, since that would deadlock now. A test should check that the IsConnected call never overlaps another sdkMutex-guarded SDK call, and that already-connected devices are still skipped.